When the tool's output goes to a pager such as `less` and the user presses Ctrl-C, the tool often does not exit. The pager stops reading, the tool blocks on a write, and the terminal appears frozen. A hung call or ORB shutdown can hold it the same way. An interrupt (SIGINT or SIGTERM) should end the tool within about a second, whatever it is blocked on. It should exit with the interrupt status, or by SIGPIPE if the reader is gone. Its output should end on a whole row, and its "Interrupted after N of M atoms" message should count exactly the rows that reached the output.

Today the interrupt handler only records the signal and sets g_interrupted. Everything after that depends on the main flow noticing the flag. Calls wrapped in Interruptible give up after c_interruptGrace. A write to stdout has no such limit. Write pushes text through std::cout, and RowPrinter::Flush uses fwrite plus fflush. If the reader of the pipe stops draining it, as `less` does after Ctrl-C, the writing thread blocks inside the kernel and never sees the flag. RowPrinter also adds to m_printed after Flush returns, whether or not the bytes went out. The stdio layer can split a row across writes, so a forced exit could leave half a row in the pipe.

Interrupting the blocked write from inside the flow is fragile: it would mean nonblocking output, or signalling the writing thread, and it does not cover ORB shutdown. So I want an independent way out. I'll start a watchdog thread from main that waits on a semaphore. OnInterrupt posts the semaphore, which is allowed in a handler. It must save and restore errno, because the handler can land between a failing write and the code that reads errno. The watchdog handles EINTR from sem_wait and then sleeps c_interruptDeadline. I'm setting that to one second, twice the grace the calls already get. If the tool is still alive after that, it ends the process with std::_Exit. Before that it checks stdout with a zero-timeout poll. POLLERR means the reader has left, so it dies by SIGPIPE like any pipe writer; EndByPipe is split out of EndByClosedOutput for this. Otherwise it exits with InterruptedExit(), which the comment says is 128 plus the signal.

Since the process may die mid-write, every write must leave the output consistent. I'll add tool::WriteLines, which cuts text into writes of whole lines of at most PIPE_BUF bytes. A pipe takes such a write in full or waits for room, so a killed writer leaves only whole lines. A longer line goes alone, and a trailing fragment without a newline goes as it is. WriteLines retries on EINTR and returns an errno, or EIO on a short zero-byte write. It calls back with the number of lines in each write. Flush counts rows only after their write completes, and skips the header line through a new m_headerPending flag, so Printed() means rows actually in the output. Write goes through WriteLines too, so std::cout's buffer never holds data that _Exit would drop.

The message must still appear when the watchdog fires, and it must not appear twice. Read registers a ReadReport through an RAII Reporting guard under g_reportMutex. The first report has no printer yet, and a second one points at the RowPrinter once it exists. The guard restores the earlier report on exit, so the watchdog never reads a dangling pointer. g_said, exchanged once, decides who speaks. The normal path uses SayOnce with std::cerr. The watchdog writes through WriteLines on STDERR_FILENO, because a blocked thread may hold the stream. Both paths build the text with InterruptedLine, so the GetSignal interruption and the mid-read one read the same.

Edge cases: an interrupt before any read has no report, so the watchdog exits silently. A second Ctrl-C posts again, but the watchdog has already left the wait and just runs its one deadline. If the tool finishes on its own within the second, the detached thread dies with the process.

Tests should pin down the way WriteLines groups lines: several short lines in one write, an over-long line alone, an unterminated tail, and splitting at the PIPE_BUF boundary. An end-to-end test should start the tool against a test server with stdout into a pipe nobody drains. It should wait until a thread is blocked writing into the full pipe, send SIGINT, and expect an exit with 128 plus SIGINT within the deadline. Stdout should end on a newline, and the stderr count should match the rows read. Closing the read end instead should end the tool by SIGPIPE.